Some channels only play when the stream is requested with their own HTTP settings, such as a particular user agent or referrer. Today there is no way to give libVLC options to a single media. Every stream is opened the same way, so those channels fail. Options are wanted per play, and they must not leak into the next channel.

Right now QVlcMedia wraps a libvlc_media_t built from a URL or a path, and it holds no options. QVlcMediaPlayer::open(url) makes a fresh media and hands it straight to openMedia. Instance-wide arguments would hit every stream, which is wrong for a single channel's user agent. libVLC already supports per-media options through libvlc_media_add_option with a leading colon. So I'll give QVlcMedia an addOption that prefixes the colon and returns false on an invalid media. It also keeps the option strings so tests can read them back. open gains a default-empty option list that is applied before openMedia, which leaves existing callers unchanged. CThreadVlc stores the list under its mutex and copies it in playPlayer alongside the URL.

Values can contain spaces, colons, quotes or what looks like another option. As I understand it, libVLC takes everything after "name=" up to the end as the value. Callers must check the strings themselves, because libVLC trusts them. The tests should confirm this end to end. They should check that the headers actually arrive at a test HTTP server, which needs request heads recorded. They should also check that a second open without options sends none, and that the thread worker's media reports the options it was given.